During a backup pass, files that the pass has already written can vanish from the target. Another program may delete them, or the whole folder may be removed and recreated, as when a medium is swapped. When that happens the pass should not report success. It should fail the affected entry, name the file that is gone ("… was written into the image but is gone from the target"), and still list that file in the image's SHA256SUMS. The manifest should be marked as a partial image so that `verify` fails. The recording should also stay in the list.

I am writing a fault test alongside the existing CliFaultsTest cases, such as the one where another program fills the target mid-pass. The scenario runs twice, once deleting Name(0)'s .dat and .idx and once removing the whole Backup folder and recreating the image directory empty. Each time I start `backup` as a child process, wait until Name(1)'s N.dat exists, pause it, tamper, resume, and then inspect the outcome. The pause must land after Name(0) is written and while the pass is still running, so I assert that Pause succeeds and report "the pass ended before files could be taken away" if it does not.

The behaviour I want to pin down is this. The exit status is 1 and kCompleted is absent from stdout. Stderr names Name(0) + "N.dat" with the "written into the image but is gone from the target" wording. The manifest still contains "/…N.dat\n" for the lost file and begins with "# PARTIAL IMAGE". A follow-up `verify E:\Backup` returns 1. The entry "2010-05-23 - 10:00 ~ 10:11" is still in `list`, so the failed entry is kept rather than consumed. The rule is that anything written stays listed even when it is gone, and the manifest never claims wholeness. The alternative of silently dropping missing files from the manifest would let a damaged image verify clean, which is the thing to avoid.

In the swapped case the manifest is written into a freshly made folder. The pass presumably has to notice the missing files when it writes the manifest or re-checks the target, and it needs to recreate the manifest rather than assume the old one exists. Production code probably needs a post-write existence check whose error message matches the exact wording above, plus partial marking in the manifest. I still need to look at where the pass currently decides completion. Between iterations I remove Backup, re-add the range, and delete the entry at the end, so the two scenarios don't interfere with each other.